The OK button's hover test checks the button's colour against the button's own colour constants, so it would still pass if those constants held the wrong colours. The test should instead pin the exact colours wanted: light grey normally, light blue under the pointer.

Right now the test reads the expected colours from TBotaoOk::CorNormal and TBotaoOk::CorSobre through QColor::fromRgba. That makes it circular. It proves the button moves between its two constants when the pointer enters and leaves, but it says nothing about what those constants are. If someone changes a constant by mistake, the test still passes. It also ties the test to those names, which probably should not stay part of the button's public surface just for a test.

I will write the expected colours as literals instead: claro is 0xEF,0xEF,0xEF and azul is 0xA5,0xD9,0xFF. The sequence stays the same: check claro at rest, move the mouse to the button's centre and wait with QTRY_COMPARE for azul, then move to QPoint(20, 120) on the form and wait for claro again. The literals are built as QColor from RGB values, so the alpha is full. I still need to check whether the button's corFundo can carry any other alpha, because that would make the comparison fail.